Tool-mode handling in the main form still compares the current mode against bare integers: 32 for braille writing, 19 for spline, 13 and 14 for the expand modes, and "< 100" for re-editing a figure. The drawing-tool table uses raw numbers too. A reader cannot tell which mode each number means, and a mistyped code compiles without complaint. The form's code, and the places elsewhere that test the current mode, should name the modes they mean, using the existing mode identifiers. Behaviour must not change: the same modes, the same tests and the same panel widths.

Right now EnterToolMode saves the previous mode only when the old mode is below 100 and is not menu-only. ShowToolModeName widens the status panel to 222 instead of 130 when the mode is 13 or 14. PointerMove updates the coordinate panel when either the click state is 0 and the mode is not 32, or the mode is 19, and in both cases only if the mode is below 100. The kDrawingTools table maps plain ints to button names, menu items and captions. The ToolModeId enum and Code() already exist in the tool-modes header, so the names are available. They just aren't being used at these call sites, mostly because comparing an int member against an enum class won't compile without a cast.

The obvious choice is to write Code(ToolModeId::X) at every comparison. That works, but it clutters conditions like the one in PointerMove. Instead I'll add a constexpr operator==(int, ToolModeId) to the header, so that session_->toolMode == ToolModeId::BrailleWriting reads naturally. In C++20, != is derived from ==, and the reversed operand order is synthesized too. That is probably what lets the != tests, such as the one against ToolModeId::BrailleWriting in PointerMove, compile without a separate operator, so I should confirm the project's language standard. I will not change toolMode itself to the enum type. The mode is stored and passed around as an int everywhere, registry lookups like toolModes_.Find take ints, and figure-edit modes from 100 upward are computed from figure codes, not named. Converting that is a much bigger change.

For the "< 100" tests I'll add a named constant, kFigureEditModeFirst = 100, and IsFigureEditMode(mode) returning mode >= 100. That is exactly the negation of < 100, so !IsFigureEditMode keeps both conditions identical. The header comment describes 100..115, but the predicate has no upper bound, which matches the old test. I'll keep it open-ended rather than adding a ceiling that could change behaviour.

In the table, the mode field becomes ToolModeId. AddModeButton, ToolModeName and ToolModeIcon still take int, so those calls wrap the value in Code(). The menu lambda captures Code(tool.mode) as an int for EnterToolMode. The table order and the captions must stay the same. Each enumerator has to map to the number it replaces: Freehand 1, Line 2, HVLine 3, Polyline 4, Rectangle 7, Lattice 8, Table 12, Triangle 20, Circle 9, Ellipse 10, Arc 5, Polyarc 6, Pie 11, Spline 19. I should check the enum definitions against this list before trusting the substitution.

Other files test the same numbers and should change with this one. ToolModeIcon's switch can use case Code(ToolModeId::...), because Code is constexpr. ModePanelTexts repeats the 13/14 test. The braille menu handlers enter mode 32. The area-decode handlers compare against 18, though the toolModes_.Find(18) lookup can stay numeric for now. FocusMemo, the F6 key and SpotsToKeepVisible test 32 as well. Each of those files needs the tool-modes header included.

Since behaviour must not change, tests should pin the mapping rather than any new logic. Each ToolModeId value used here should equal its old integer, for example with static_asserts. IsFigureEditMode should be false at 99 and true at 100 and at higher values. The panel text for modes 13 and 14 should still carry the scale suffixes. A smoke test that every drawing-tool button and menu action enters its expected numeric mode would catch a misassigned enumerator in the table.